The "hide unused items" state is worked out in two places that must agree: the customize dialog's "show recently used commands first" option and the color-map frame each loop over the bars themselves. The action bars collection should report this state once, so both stay consistent.

Today TCustomizeDlg::BuildOptions has a lambda, hidesUnused, that walks m->ActionBars(). It returns true if any bar that HasItems has Items()->HideUnused() set. TFrameColorMap::BarsHideUnused repeats the same loop when it has an action manager. The setter already lives on TActionBars as SetHideUnused, which sets the flag recursively across every bar. So reading the state belongs beside it, as a const HideUnused on TActionBars with a comment saying it is the person's one setting, switched from both places. I keep the rule "any bar with items hides unused" exactly as it is. Bars without items are skipped, and an empty collection gives false.

In the dialog, the lambda becomes a single call. The toggle still captures hidesUnused and passes its negation to SetHideUnused. The frame keeps its fallback to actHideUnused->Checked() when there is no manager. A test should check that the getter is false for no bars or item-less bars, becomes true once any bar's items hide unused, and reads back whatever SetHideUnused last set.